The file information panel shows only name, folder, size, attributes and the three dates. For photos and music that is not much use. A photo's date taken, camera, lens, ISO and dimensions, or a song's artist, album, year, track and genre, are what a user wants to see at a glance. The panel should show this on one extra line, and that line should also go into the clipboard copy. Files that carry no such details should look exactly as they do now.

Today the panel lays out three lines beside the icon, and the clipboard text builds seven lines from the fields in FileInfoFields. I want to add a single media string to that struct. A formatter turns MediaFields, plus the taken date already formatted the way the panel shows dates, into one line. The pieces are joined by a comma and two spaces, and empty pieces are skipped, so the line stays tidy. Cameras often repeat the maker at the start of the model ("Canon" and "Canon EOS R5"). I show the model alone when it starts with the make, and otherwise make plus model. The same idea applies to a song: the album artist is shown only when it differs from the artist. The year goes in parentheses after the album, or stands alone if there is no album. The track number comes before the title only when there is a title.

The panel layout needs a fourth line that spans both columns, and the clipboard text gets an eighth "Media" line only when the string is non-empty. The test should pin down four cases: the maker-repeat rule both ways, a song with a matching album artist, the exact separators, and an empty result for empty MediaFields.